Generate runs on the window's thread and blocks it. A big book or large sources can take long. It should run in the background. Meanwhile, nothing that changes the lists, the settings or upload/ may run, and the user should be told why. Cancelling must leave upload/ as it was, and the user should be told that too.

Today Workbench::generate checks allowed(Action::Generate) and then calls generation::generateSet in one go. It sets m_locked on the first entry written. Nothing marks Generate as a running Activity. So if it moved to a worker thread, refusal() would still let Preview, EditEntries, Split or Upload through while the lists and settings are being read. I add Generation to the Activity enum and split generate into begin, run and end steps. The begin step marks the activity busy on the window's thread. Preview and EditEntries are then refused with a busy text while it runs. listButtons and htmlChangeable also have to honour this. I key that off the activity rather than setting m_locked early, because locking must still mean "an entry was written", and a cancelled run writes nothing.

This message file needs two new bilingual strings, BusyGenerating and GenerationCancelled. The second tells the user that upload/ did not change after a cancel. Tests should check three things: while generating, Preview and EditEntries are refused with the busy text; a cancelled run with no entries written leaves the set unlocked; a run that writes entries locks it.